While the transmitter search dialog is running, the user can see which address is being polled, but not how many transmitters have already answered. They must wait for the search to end to learn whether anything was found. The dialog should show a running count, starting at zero, that covers every address probed so far and updates while the search continues.

Today CSearchDlg's ShowState sets the status label from the search engine's StatusText and sets the progress bar from Progress on each tick. Nothing in the window shows the engine's found addresses until the search finishes. The engine already exposes FoundAddresses, so the fix belongs in the dialog. I will add a plain-text label named "foundLabel", place it under the progress bar, and fill it in ShowState with "Transmitters found: N", where N is the size of FoundAddresses. Updating it in ShowState keeps the count in step with the status text on every tick, which is better than doing it only in Finished. It also needs a starting value, so the dialog has to open showing "Transmitters found: 0", and the existing test that checks the opening texts should assert that.

For the new test, I will use a bench with transmitters at addresses 2 and 4 and set the tick interval to zero. Between ticks, the count should equal the number of those addresses below NextAddress. Once NextAddress reaches 3 it should match that formula, and once it reaches 5 it should read 2. The test then clicks Cancel and waits for the dialog to close, so the search doesn't keep running past the test. The size is cast to qulonglong so QString::arg gets a type it accepts.